When a teacher types into a record and clicks a navigation arrow, the typed text is stored first. If that store fails, for example because the disk is full, the error shows but the window still moves and the typed text is lost. The window should stay on the record with the text intact and retry the store on the next arrow.

Today RecordNavigator::moveTo emits aboutToMove and then moves whatever happens. frmData connects that signal to storeEdits, which calls UpdateWordRecord when a new record is being added or a box differs from the stored text. UpdateWordRecord catches DataError and shows the message, but a signal has no way to report failure. So the move goes ahead and the record on show, with what was typed, is replaced. I can't make a signal's slot veto the move cleanly, so I'm swapping it for a settable std::function<bool()> guard on the navigator. moveTo returns early when the guard returns false.

storeEdits then returns bool. It returns true when nothing is opened. The store itself moves into a bool storeRecord, and UpdateWordRecord becomes a thin wrapper so the button behaves as before. A store that failed leaves the control still editing even if the boxes now match, so I'm checking isEditing rather than isAddingNew, so the retry happens.

The test should block stores with triggers and cover both an edit and a new record. It should click an arrow twice and check that each click shows a message, the text and caption stay the same, the adding state is kept, and the file is unchanged. After the triggers are dropped, the next arrow should store and move.